The options screen gives users no place to say where their elevation data lives. Elevation lookups therefore depend on a folder they cannot see or change from the app. On the Map page, next to the map settings, I want a field with a Browse button for choosing that folder, plus a short explanatory note.

Today the general section of COptionsScr holds line edits for the database file, the map folder and the GPS device folder, and spin boxes for the others. edited() copies each trimmed line-edit value and each spin box value back into a Settings object. The Settings struct probably already has an elevationFolder member, or needs one, but nothing in the options UI ever touches it. The natural home is the Map page built by buildMap(), right after fillMapTypes(), because elevation data sits beside map tiles. I plan to put the widget construction in a small helper that takes the OptionsPage. That keeps buildMap readable, and it is why the header needs a forward declaration of OptionsPage.

The helper creates the QLineEdit, gives it an object name so tests can find it, and attaches a Browse button that opens QFileDialog::getExistingDirectory. A cancelled dialog returns an empty string, and in that case the current text must stay. I also need two new language text IDs, one for the label and one for the note, and the language files probably need entries for them. A test should pin down three things: the initial value round-trips, trimmed edits reach edited(), and the field is findable by its object name.